The panes test carries its own small helpers for checking grid hints. One sends a synthetic mouse move to a widget and the other finds the centre of a grid cell. The test then reads the grid's tooltip after each move. Other tests that check hints on string grids need the same steps, and copying them into each test file would let the copies drift apart. The wanted result is one shared test-support helper: given a grid, a column and a row, it returns the hint shown with the mouse over that cell. The panes test should then read hints through it.

Right now the panes test has an anonymous namespace with two helpers. `moveMouse` builds a `QMouseEvent` of type `MouseMove` with no buttons and sends it through `QApplication::sendEvent`. `cellCentre` takes the centre of `visualRect` for the model index at a given row and column of a `TMyAdvStringGrid`. The hint test sets a narrow column width, moves over `cellCentre(f.StrG1, 2, 1)` on the viewport, and checks `toolTip()`. It uses the same pattern for the brief link grid, `StrgLink`, cell (1, 1). For `EditFiltr` it moves at (10, 5) on the edit itself.

The need is reuse. Hovering over a grid cell and reading back its hint is a generic step, and other grid tests probably want it too. So I'm moving it into `tests/support/GridHint.h`, next to the existing `Screenshots.h`. The helper, `HintUnderMouse(grid, column, row)`, sends the move to the grid's viewport and returns the grid's tooltip. Returning the string makes each check a single line and removes the chance of moving over one cell while checking another. The argument order should stay column then row, because that is what `cellCentre` used and the call sites already pass it that way.

One option was to move the generic `moveMouse` into support as well. But its only use after this change is the filter edit, which is not a grid. So I'm writing that one event inline in the test rather than keeping a helper for a single call. If more non-grid hint checks turn up later, a shared mouse-move helper could be added then.

On edge cases: the helper has to target the viewport, not the grid widget, because the hover handling there is what sets the tooltip. It also has to compute the cell centre after any column-width change, since the test resizes column 2 between the two checks. The helper reads `visualRect` on each call, so it never uses a stale position. The new header still needs a look to confirm it includes the grid class and the Qt event headers it needs, and the test build needs to include or link it.

The test still pins the same behaviour. A term cut off by a 12-pixel column shows whole as the hint, and the same cell at its original width shows no hint. The filter text shows in full as the edit's tooltip. A link row from `KVCAT2`, when several databases are listed, shows "База данных KVCAT2".